The S-meter shows exactly what the receiver reports, and there is no way to correct it when a receiver reads high or low. I want an optional setting, CalibrationDb, giving the decibels to add to every reading; tenths of a dB should work. A settings file that lacks this key should still lack it after a save, unless the user has set a value. Separately, a recorder or chart has no way to learn of each reading as it arrives. It should get the calibrated level, the smoothed level, the time and the receiver number.

Today every level reaches the needle through SetLevel(int). It comes either from HandleReplyChar, once ParseLevel has found a level that is not kNoLevel in an S-meter reply, or from the levels a link reads itself, which TakeInput passes in one by one. SetLevel smooths while FAvgOn, keeps FLastLevel as an int, sets FNeedleAngle and repaints at once or marks a repaint pending inside ReadReply. Nothing adds an offset, and nothing outside the core sees a reading. A calibration in tenths cannot be carried through integer levels, so SetLevel and FLastLevel must become double. The comment on FLastLevel should say the value is whole dBm unless a calibration has tenths. The link's level list has to yield doubles too; that type lives elsewhere and needs a look.

I could add the offset inside SetLevel. But SetLevel's job is smoothing and repainting, and the listeners need the calibrated value as well. So I'll route both callers through a new single entry, TakeReading. It adds FCalibrationDb, calls SetLevel, and then, only if any listeners are registered, builds one Reading. The Reading holds the wall-clock time in milliseconds, the receiver (2 when FRxNumber is 2, otherwise 1), the calibrated level, and the smoothed value: FLastLevel when averaging is on, the reading itself when it is off. With no listeners registered, the clock is never read. Listeners are plain pointers kept in a vector, with add and remove. Remove uses erase and remove, so it drops every copy of a pointer. The header must say that a listener has to outlive its registration, because the core does not own it.

The calibration is stored like the other settings, but it is optional. A file without the key should keep lacking it, so I don't want to put it in the fixed key list that SaveConfig always writes. Instead I'll keep FOptionalValues, one entry per optional setting in the order of OptionalSettings(). The constructor fills it with the defaults. LoadConfig fills it with what it reads through OptionalValueIn. SaveConfig writes a value only when it differs from the stored one, and then stores what it wrote. This matches how FFileValues already tracks this copy's own changes.

Tests should check that a reading of a given level with a calibration of some tenths gives that sum both on the needle and to a listener. They should check that smoothing acts on the calibrated value, and that smoothed equals level while averaging is off. A removed listener should hear nothing more. Saving a file that lacks CalibrationDb, with the setting untouched, should leave the key absent. Setting it and saving should write the key.